The Kiro Ultra table export has no tests for two cases that can produce a broken file. In comma-separated output, a filename that contains double quotes must have each quote doubled, or a spreadsheet splits the cell wrongly. When the session claims more points than the built table model holds, the export must write nothing rather than run past the model's data. Both behaviours need tests so later changes cannot quietly break them.

The output tests in this file already cover the read-only target case, where the old file is kept and SessionDataSaved stays false. They do not check the text the export builds. To reach it, I include the table and table-export headers so the tests can build a model with KU_BuildTableModel and ask KU_TableExportText for the text directly, without writing a file. For quoting, I build a one-point CO session and export with the name unit "7".fnl in the comma form. The text should begin with the "Filename: " cell, then the name cell with each inner quote doubled, then CRLF. The meaning of the other arguments (false, 2, false) is unclear to me. I only take from them that the first false selects comma output, and I check only that first line.

For the size mismatch, I build a model from a two-point session and then raise SessionPointCount to 4. Per the comment, that is past the two points and the spare cell the model keeps, so the exporter must return an empty optional and no partial text. A count of 3 would fall on the spare cell, so I do not use it as the failing case. I then put SessionPointCount back to 2 and expect text again. That proves the empty result comes from the mismatch and not from a broken setup, and it also leaves the fixture clean. I still need to check that the exporter really compares the session count with the model size and quotes comma values in this way. If it does not, it needs that guard and that quoting before these tests can pass.